Multi-line boxes, one-line fields and typed combo boxes are sized without regard to their font. A box can show fewer lines than intended, and a field can be too narrow for the widest value it holds, which clips the text. Layouts should be able to size these controls from their font and content, so that what they show stays readable at any font size.

This header already gives sizes in twips from the font. There is hauteurLigne for a font, hauteurTexte and hauteurBase for a widget, and besoinLargeur for the one-line width of a caption, its check mark included. None of these covers a box of several lines or an editable field. A box's height depends on its frame and on the margin above its first line, not only on the line height times a count. A field's width should come from the widest value of its kind, not from its current text. So I am declaring hauteurBoite(QAbstractScrollArea*, lignes) and largeurLisible for QLineEdit and for QComboBox. That needs QComboBox included here. I use overloads rather than one QWidget* entry point so callers cannot pass a caption.

The overlap checker in the other file now treats fields and lists as opaque, and it reports text running under or over them. Controls sized with these helpers are probably what keeps that check quiet. Tests should pin down three things. hauteurBoite grows with the line count and with the font. largeurLisible is at least as wide as the sample text. A combo box gets the same width as a field for the same text, or more if it also has a drop-down button.